The setup settings accept values that make the program unusable or make no sense. A prompt delay such as "1e9" is taken as it is, so the program waits with no end after every prompt. The setup panel also saves a vehicle weight above its range, such as 12000. Settings read from the file should keep the delay between 0 and the longest allowed wait. The panel should refuse to save out-of-range values and tell the user why, for example "SR Time must be between 0 and 10 seconds.", and leave the panel open. Files that end lines with carriage returns only should load correctly.

Today the settings reader parses the prompt delay and keeps whatever number comes out. Line feeds alone and blanks inside the number are handled, but nothing limits the value. A huge delay read from the file becomes a wait after every prompt that never ends in practice, and a negative one has no meaning. On the panel side, the weight field currently takes 12000 and saves it. I also want a test with lines ended by bare carriage returns, because those files probably reach users and only the line-feed form is pinned down now.

For a file I clamp instead of refusing. A hand-edited or old file should still load, and cutting the value to kMaxPromptDelay, or raising it to 0 if it is negative, is the least surprising repair. The panel is different: the user is typing in that moment and can fix the value, so a silent clamp would hide the mistake. There I refuse the save and show a message. To test the rule without widgets, I put it in a plain function, setupFormProblem, in config/setuppanel.h. It takes a SetupPanelState, built by setupFromSettings, and returns an empty string when the form is fine, or the first problem found. The panel's save button then shows that text, writes nothing, and stays on its frame.

The tests have to pin down the edges. A delay of exactly "10" and a weight of exactly 9999 must pass, and 10000 must fail. "1e9" must be read as a number and refused, not treated as text, and "-0.5" must be refused too. In the file reader, "1e9" must come out as kMaxPromptDelay and "-3" as 0. The UI test must show that the setup file stays byte-for-byte the same and that exactly one message appears. The existing panel row that expected 12000 to be kept has to move to the top of the range.